The benchmarks cover single products and entry loading but say nothing about transforming a large batch of homogeneous points, which is the case that matters most for throughput. I want to see the batch point transform timed per point, side by side with Eigen doing the same product and with a plain memory copy as the floor, both for a cloud that fits in cache and for one that has to come from main memory. I also want a way to time each vectorised path separately, with and without streaming stores, across a range of sizes, so that the dispatch choices rest on measurements rather than guesses.

Right now `multiplyPoints` on `Matrix` dispatches to one of several kernels in `transform_detail`, each given a flag for streaming stores that the plain one ignores. None of that is measured here. The existing sections pair our routine with an Eigen equivalent, and that pattern fits points well: Eigen maps the same x, y, z, w layout as a 4-by-n column-major matrix, so `Map<const Matrix<double,4,Dynamic>>` over the input and a `noalias` product into a mapped output needs no copies.

Putting Eigen next to us is honest only if both compute the same thing. A ratio against a routine that fuses multiply-adds or sums in another order compares different work. So before timing, the benchmark runs both once over the real cloud and checks with `memcmp` that the bits agree. If they don't, it skips with an error rather than printing a misleading number. The timed loop then contains only the transform, followed by `DoNotOptimize` on the output and `ClobberMemory`.

For sizes, 1,000 points keeps both buffers in cache and shows arithmetic cost. At 4,000,000 points each buffer is 128 MB, so memory bandwidth sets the pace, and a `memcpy` of the same bytes gives the floor any transform has to meet. Reporting through `SetItemsProcessed` puts everything in points per second, so the two sizes and the three routines read on the same scale. The cloud is generated once per size with a fixed seed and w fixed at 1.0, and kept in a static map so repeated runs don't regenerate 128 MB. The matrix is a perspective times a look-at, a realistic dense transform built once.

Choosing among kernels needs more than the public entry point gives, because dispatch hides which path ran and whether it streamed. So I add a separate benchmark over `transform_detail::multiplyPointsOn`, with path, streaming flag and n as named arguments. Here n also covers 100,000, 250,000, 500,000 and 1,000,000, since whether streaming pays off probably depends on where the buffers stop fitting in cache. A path the processor can't run, by `canRun`, is skipped with an error. The kernel takes raw row pointers, and `getContent` apparently needs a non-const `Matrix`, so I cast away const on the shared transform only to read it. This benchmark is meant for tuning and is not part of the report.

The path indices in the argument product are 0 and 1, matching the plain and AVX paths. The 512-bit two-points-per-register kernel is going away and its test case with it, so the enum no longer has a third value to sweep. The AVX path also gains a streaming branch for results aligned to only 16 bytes, which is what a large allocation usually returns. The intermediate sizes here are where that branch should show whether it earns its place.

Correctness of each path stays with the parameterised test that checks every path gives the bits of `multiplyPoint`, now only for Plain and Avx. The benchmark's own equality check with Eigen covers the other guarantee that matters here: the reported ratio compares identical results. If Eigen's build ever starts fusing or reordering, the row will fail loudly instead of reporting a ratio.